The thread rules in the meter header are written in several styles. Some comments say "Audio thread:", some say "UI thread:", one says "audio thread:", and several functions say nothing. The coefficient functions, for example, never say which thread may call them. The SharedMeters hand-off also doesn't say which parts of the sequence word each side may write. Each declaration in this header should carry a thread tag in the same form used across the plug-in's other headers. Where the result of a reader's call is what tells it whether the data is valid, dropping that result should draw a compiler warning.

Right now the header marks threads in free prose. SharedMeters::load, publish, open, write and close begin with "Audio thread:" or "Audio thread, at ...". snapshot, observe and take begin with "UI thread:". clear says "(resume, while audio is stopped)". The member startTaken_ has a trailing "audio thread:" comment. meterCoefficients and MeterCoefficientTable::fill and row have no thread note at all. This header is being reworked alongside the base effect class, the Plug declarations and the RTAS adaptor. Those all move to one convention: a bracketed tag such as [UI thread], [audio thread] or [any thread], with ", audio stopped" added where the host guarantees that. I want this file to read the same way, so a grep for one tag finds every function with that contract.

The harder part is getting the tags right rather than rewording them. meterCoefficients depends only on the word and the sample rate, so it is [any thread]. row is a const lookup into a table, and the comment says the table is built only when the rate changes while audio is stopped. So row is [any thread] too, and fill is [UI thread] with audio stopped, reached through setSampleRate, which the Plug header tags the same way. For clear, the old wording named resume and audio being stopped but not the thread. Resume is [UI thread] with audio stopped, so clear gets that tag and keeps its "while audio is stopped" condition.

The class comment on SharedMeters needs more care. It currently says "single writer" and "single reader". But the private comment says bit 0 of the sequence word means the reader took the current publication, and take is a UI-thread call that sets it. So the reader does write, but only that bit. The audio thread owns the values plus the sequence word's count and its writing bit. I'll state that split in the class comment, so nobody reading "single reader" concludes the UI thread never stores to the word.

One alternative is to leave the prose and just fix the capitalisation. I'd rather not: the other headers are being converted to the bracket form, and a mix of the two would undo the point of the exercise. Another alternative is real thread-annotation attributes such as clang's capability analysis. That would need a lock-like capability for each thread, and nothing else in the project uses one. Comments are as far as I'll go here.

Alongside the tags, I'll mark snapshot, observe and take as [[nodiscard]]. Each returns false when its output must not be used. For snapshot that means nothing counted. For observe it means a publication is being written. For take it means a publication came in after the observe. A caller that drops one of these results is silently using torn or stale meters. SetChunk and GetChunk get the same treatment in the RTAS adaptor, and setChunk in the Plug declarations. Adding the attribute may cause new warnings where a caller ignores a result. I still need to go through every call site of these three functions and confirm each one branches on the bool. Any caller in the editor or the adaptor that discards it is a real bug to fix, not something to cast to void.

There's no behaviour to test beyond the build. The existing SharedMeters tests should still compile and pass unchanged. If any test calls observe or take only to step the protocol and ignores the result, it should now assert on that result. That pins down the interleavings the comments describe: observe false while open has run but close hasn't, and take false when a publish lands between observe and take.